The viewer decodes the device's streams but records nothing: poses, clouds and images are thrown away once decoded. Turning recording on should write them to a folder that can actually be written, and turning it off should leave every built record complete on disk. Separately, the program must not die when its standard output is a pipe whose reader has gone away.

Today `KestDataHandler::handleStreamData` returns early when the handle is null or the record is null. Otherwise it builds `StreamFlags` from `dtof` and `slam` and calls `StreamDecoding::decodeStreamRecord` with a null sink, so the decoded output goes nowhere. Recording needs a sink: the active `Recording` with its `BinaryDataLogger`. I am moving this function into a new source file that owns starting the recorder, picking a root folder and stopping it. There it can pass the current recording, loaded atomically, to the decoder. It keeps the same guard on the handle and the record, and the handle is still only tested, because `destroyHandle` already stops delivery for that handle. The other things to update are the declarations in the header and the build file list.

The decoders print to standard output. If a reader such as `head` closes the pipe, the next write raises SIGPIPE and kills the process, which could cut off a recording partway through. Setting SIGPIPE to be ignored in `initSdk`, before the SDK starts any threads, makes that write fail instead. The tests should check that, for poses, clouds and images, the number of records built equals the number in each file, that numbering starts at 0, that nothing is dropped or marked failed, and that a recording with no writable root is refused rather than faked.